The report view counts a suspicious verdict as a detection. It marks such a row like a malicious one and sorts it among the detections. The title ratio and the summary add suspicious verdicts into the detected count. The service's own site counts suspicious verdicts separately, so our numbers disagree with it and overstate how dangerous a file is. The report should count only malicious verdicts as detections. It should show suspicious verdicts with their own mark, list them after the detections, and give them their own count in the summary. The summary still has to fit the list's width at small console sizes in both languages.

Today IsDetection accepts both Detected and Suspicious, and TVerdictTally::Detections adds the two together. Because of that, the title's "3/70" ratio, each row's bool Detection flag, and the sort in CompareReportItems all treat a suspicious engine exactly like a malicious one. The header comments say the same: the title counts "how many engines detected something", and the ordering is "detections first". The cause is that predicate and that sum. The fix is to narrow both to Detected; the comment on IsDetection already names TVerdictTally::Detections as the place where this would change. The view itself then needs three states per row, not two.

A bool can't express three states, so each row will hold its TVerdict Kind instead. The mark is picked from that: "! " for a detection, "? " for a suspicious verdict, blank otherwise. Sorting moves from a Detected bool to a rank: detections, then suspicious verdicts, then the rest, with the locale sort key of the engine name deciding within each group. A suspicious engine that names nothing needs its own verdict word, MVerdictSuspicious, rather than borrowing the detected one. I'll update the comments on TitleText and CompareReportItems to match.

The summary line grows a suspicious count and a no-verdict count, and it has to fit the list's width. Cutting the middle of the whole line would garble numbers, so CutMiddle goes. I'll add a ReportSummaryText that drops whole parts in a fixed order: the date first, then the no-verdict count, then the engine total (the title already carries the ratio), then the clean count. The detected and suspicious counts always stay. Suspicious and no-verdict appear only when nonzero, and the date only when one is given, so a plain report reads as before.

Tests should check:
- The summary at 66 and 46 columns in both languages.
- That the detected and suspicious counts always lead the line.
- That the date goes first when space runs short.
- That a width exactly fitting everything but the date keeps all the counts.
- That the verdict text for a suspicious engine is its own word, or the engine's result when it names one.